The SQL parser rejects or misreads two Redshift forms. The first is PartiQL navigation in FROM, where a later item walks into a SUPER value of an earlier relation: `FROM customers c, c.orders o`, `c.orders[0].items AS i`, `c.tags AS tag AT idx`, and `UNPIVOT c.attrs AS value AT key`. The second is a column-list `EXCLUDE` after non-star select items, as in `SELECT a, b, c EXCLUDE (b)`. Both should parse into a faithful tree.

Today a dotted FROM item such as `c.orders` is read as a schema-qualified table named `orders`. Nothing records which relations came earlier in the FROM clause, so the parser cannot tell navigation from a qualified table name. I add a `from_scope_` vector of string views on the parser, holding each relation's alias, or an unaliased table's last name part. `parse_relation` pushes each one as it finishes, and a dotted item whose first part is in that scope becomes a path relation. A name that is not in scope is still read as a table. Scope is cleared per statement and truncated when `parse_select`, `parse_from_first_select` or `parse_query` returns, so subqueries see outer names but do not leak their own. The lookup checks only the nearest names, with a fixed look-back, so long FROM lists stay linear. `UNPIVOT` needs a lookahead of its own, requiring a name followed by a dot, a bracket or AS. Without that, a table called unpivot and the existing pivot syntax would break.

For `EXCLUDE`, the wildcard-column reader already exists, so I reuse it after the projection, plus a helper that reads more bare names when there are no parentheses. The bare-alias check must also skip `EXCLUDE` in that position, but `a exclude` before FROM, a comma or the end has to stay an alias. Tests should pin down: out-of-scope dotted names staying tables, subscripts and AT, UNPIVOT against a table named unpivot, and exclude versus alias.